Model meshes are uploaded and drawn as a flat list of three full vertices per face. A vertex shared by several faces is stored and transformed again for every face that uses it. Meshes should store each distinct corner once and draw through per-face indices, so models use less memory and less vertex work, and they should still render exactly as before.

Today InterleavedVertices walks every face corner and writes 10 floats (position, normal, texture coordinate) for each one. BuildBuffers uploads that data, and the GL draw path calls glDrawArrays with 3 * FaceCount vertices. The GL test checks that the buffer is 120 bytes per face. A corner, though, is a vertex index paired with a texture-coordinate index. The same vertex can carry different UVs, so I can't index by the vertex alone. I'll dedupe on the (vertex, tex) pair, packed into a 64-bit key in an unordered_map. Each new pair is appended to the buffer, and every corner pushes its slot into a 32-bit index list.

The mesh needs an IndexBuffer and an IndexCount. The device needs CreateIndexBuffer. The draw path binds the element array and calls glDrawElements, and it falls back to immediate mode when either buffer is missing. The unit test should use two faces that share an edge, where one reused vertex has a different UV. It should check the indices, the corner count, and that every corner reads back correctly through the indices. The GL test should expect the deduplicated buffer size, a non-zero index buffer, and IndexCount equal to 3 * FaceCount.